The row menus in the field grids of the DTA-creation window have no way to give a field a source with parameters, such as a list, mask, sequence, constant, formula or sentences. Today those can only come from a rules file. Users want to set them per field in the GUI, and the next fill run should use them.

Right now FieldMenu builds a context menu per grid row with entries for things like the days after and the blank share. It edits a copy of the field's FieldOptions and stores it back, or erases it when it is back to the defaults. Nothing in it reaches Values, MaskText, SequenceStart/Step, GroupField, Constant, Formula or, for non-text kinds, Source. I plan a menu entry, named MenuParameter so tests can find it, that hands off to a new AskParameters(kind, name, options) in the header. It returns false when the user cancels or the input is refused, so FieldMenu can return without storing anything.

A form with a widget for every parameter would be heavy. Instead I show the parameters as KEY=value lines, the way a rules file writes them, in a plain-text QInputDialog. Only non-character, non-memo kinds get a QUELLE= line, because character fields presumably pick their source in their own column. Lines without '=' are skipped, and a missing START clears the sequence start. The header needs FieldOptions.h. A test should set a constant and a formula on numeric rows through the menu, run the fill, and check the values written to the file.